Extracting streams always copies every byte out of the scanner's buffer into the output files. When the input and the outputs sit on a file system that can share blocks, as cp --reflink does, this is slow and doubles the space used for large inputs. Extracted files should share the input's blocks where the file system allows it, and be written normally where it doesn't. The output must stay byte-for-byte identical either way. The tests should also confirm that the scanner reports each piece of stream data at the right place in the input.

To share blocks, the sink has to know where each piece of stream data lies in the input, not only what the bytes are. So `stream_data` in the sink interface gains the input offset of the first byte. This file is the test support: a recording sink and a reference `model_scan`. Both implement or call `stream_data` with bytes only today, so they must follow the new signature. The extractor's block-sharing logic trusts these offsets completely. If an offset is wrong, the output silently shares the wrong blocks. I want the tests to catch that.

In `model_scan`, the first group of a stream is passed together with `start`. Later groups are passed with `offset - 4`, taken after `offset` has been advanced by `c.count`. That points at the start of the group just read, assuming a whole group is four bytes, which the `start + 4` used for not-created streams suggests. Because the model computes offsets independently, comparing the real scanner against it through the recorder exercises the real scanner's offsets too.

In the recording sink, I check contiguity rather than recompute positions. A piece is correct when `at` equals `record.start + content.size()`, which matches the interface's promise that bytes arrive in order, each piece right after the last. I considered asserting on the spot. Instead I record a `misplaced` flag on the stream, include it in `operator==`, and print it as "offsets wrong" in `operator<<`. That way, existing comparisons of recorded streams against expected ones fail with a readable message instead of aborting, and every expected stream built with the flag false now also demands correct offsets. The aggregate initialisers in `begin_stream` and the not-created path get the extra `false`.

There is one edge case. The check runs before the write-budget test, which clears `content` on a failed write. If any data arrived after such a failure, it would be compared against a shortened content. Whether that can happen depends on what the recorder returns after a failed write, and that still needs a look. Beyond this file, the real scanner and the extractor need the new parameter. Extractor tests should pin down byte-identical output when sharing works, when it reports not_supported through the injected kernel-copy error, and when the input and output block positions don't line up.